The data-folder test removes and recreates the shared Quillmoor folder under the user's real data location. Other test programs running at the same time write notes there, so the test can fail or destroy their files. That test needs the same per-test home isolation the measure glue tests already have.

Right now the measure glue test file defines a small RAII helper, ScopedHome. It saves HOME with qgetenv, points HOME at a QTemporaryDir, and restores the old value on destruction. Because it sits only in that one file, DataFolderTest still resolves QStandardPaths::GenericDataLocation against the real home. It calls remove_all on the Quillmoor folder there while other test programs may be writing into that same folder. Copying the class into a second test file would duplicate it. So I'm moving it into the shared picture_test header, next to the existing temporary-path helper, and deleting the private copy.

The header then needs QByteArray and QTemporaryDir includes. The measure glue file should then pick the class up from the header; I still need to confirm it includes that header. Member order does not matter here: the destructor body runs before any member is destroyed, so the temporary directory still exists when the destructor puts the old HOME back. One limit remains: qputenv changes the environment for the whole process, so the guard is only sound while tests in a program run one at a time. The data-folder test only needs a const ScopedHome at its top. After that it should pass even while other test binaries run in parallel.